The Gyrenta pass controller, and the sweep controllers next to it, each carry their own private copies of the same small UI helpers: picking a parent window for message boxes, putting a translated text in the status bar, and showing a translated hint or warning popup. Because these copies are kept by hand, one controller can drift from the others, for example in popup timeout or in which window owns a dialog. I want the pass controller to use one shared implementation with the sweep controllers, with no change to what the user sees.

Right now the pass controller opens with an anonymous namespace holding four helpers. GyrentaPassBoxParent takes QApplication::activeWindow() and, if that window is a CJXHintWidget, returns its parentWidget() instead. That keeps a message box from being parented to a transient hint popup. GyrentaPassStatus sends CITranslator::Str(text) to CJXStatusBarWidget::ShowMessage. GyrentaPassHint and GyrentaPassWarning call CJXHintWidget::ShowMessage and ShowWarning on the active window with the arguments false, 10, false. The Gyrenta sweep, VESK sweep and plain sweep controllers each define the same bodies under their own prefixes. Only the names differ.

The problem is plain duplication across files that belong to one family. No single copy is wrong today. But the argument set (false, 10, false) and the hint-widget unwrapping in the box-parent logic are behaviour that every measurement controller should share. Four hand-kept copies invite one of them to be tweaked alone. So I am moving them into a shared support unit, CSHMeasurementControllerSupport.h, under a shmeasure namespace, with ShowStatus, ShowHint, ShowWarningHint and BoxParent. Every controller then calls that.

I could instead push these into the common controller base class as protected members, since the pass controller already inherits from CSHGyrentaMeasurementOvalController. But the plain sweep controller sits in a different hierarchy, and none of the helpers touch controller state. Free functions in a namespace fit better than a method on the base class. The auto-start check is a separate case. The Gyrenta sweep and VESK sweep both read SH_DETAILS_SWEEP_AUTO_START and treat an explicit 0 as off, so that can become a shared SweepAutoStartOff. The plain sweep controller also keeps SweepAutoStartKey, because one of its paths uses a different rule: after a too-short sweep, only an explicit 1 turns auto-start back on. I leave that local helper alone rather than force both rules into one function. The pass controller has no auto-start at all.

For the pass controller this is a mechanical swap at each call site. The text IDs stay the same. A failed evaluation on finish still gives status 2783 plus warning 1936, and success gives status 1856. The start hint is 3351. Too little rotation gives warning 1936 and status 1927, and a failed StopDataLogging gives warning 1926 and status 1927. The wait hint is 1808. The low-angle slot still chooses between 1936 and 2547, and the key handlers still show status 1808 while waiting. The direct CJXStatusBarWidget::ShowMessage(GetMessage()) calls and the SetHintVisible toggling are not routed through the helpers now, and they stay as they are.

The ordering must not change. In EndMeasurement the warning comes before the status. In the finish branch the status comes before the warning, and ForceSensorStateRefreshing follows them. Both the YesNo prompt and the Info box must get the shared BoxParent, so a hint popup that happens to be active never becomes their owner. Once the local helpers are gone, some includes in this file, such as QApplication or the hint widget header, may no longer be needed. That needs a look, but slotLowAngleWarning still uses the status bar widget directly.

A test should cover the shared helpers themselves. BoxParent should return the hint widget's parent when a hint widget is active and the active window otherwise. The hint and warning calls should use the same timeout and flags the local copies used. At the controller level, a short pass should still produce warning 1936 with status 1927, and a failed evaluation on finish should still show 2783 and 1936.